On a full disk the channel's work file is rewritten on every file tick, however far apart the retries of the work it holds have drifted. When space returns, each waiting item still sits out its own long wait instead of going at once. Worse, when a damaged work file is read at start-up and the program stops before that work is saved again (a kill, a disk still full, or the work file alone refused), what was read can be lost or handled twice. It must survive the stop, the damaged bytes must be kept aside exactly once, and the log should say what was recovered.

Today the pending file work backs off each refused item, but saving the work file is only throttled to once per file tick. That bound is what the existing test pins, with saves at most period divided by FileInterval plus one. On a long outage the record's own tries spread far apart while the work file keeps being replaced every tick. The two should move together: the file only needs writing when its contents could have changed. I want the work file's save to wait on the same schedule as the work it carries. The retry wait should stay short for the first few failures, then double up to a cap, and the file should be tried no more often than its items.

The second half of that is recovery speed. With per-item backoff, an item that has failed many times may be scheduled minutes out. A second connection's record, refused only once, gets through as soon as space returns. If the first record then waits out its long timer, the disk is usable but idle. So a single successful write should clear the waits, and everything pending should be tried at once on the next tick. That keeps the long backoff for a disk that stays full without paying for it after it recovers.

The damaged work file is the riskier case. At start-up Load reads what it can, the damaged bytes are put aside, and the work is meant to be finished. The gap is the window between reading and the first successful save. If the damaged file is probably already moved aside by then, a kill at that save, or a disk or work file that refuses writes until the stop, leaves the next start with no work file. The read work is gone, and the reception in progress never becomes .RE with its journal line. Keeping the damaged file in place until its copy is actually saved closes that window. Load must also start from a clean state, clearing items and the connection in progress, so a second Load cannot stack onto an earlier read. The next start then reads the same bytes again and does the work exactly once. The log text changes to match. When no copy could be saved, it says the file stays where it is until one is. When a copy is saved, it names where.

While the log line is being touched, it should also say what was recovered, not just a count. That means the number of records plus how many were record blocks, journal lines, moves, done marks and settings, and whether a connection in progress was read, absent, or unreadable. For one reception in progress this reads "соединение в работе, записей 1 (строк журнала 1)". I also want the JSON encoding moved out of the pending-work code into its own unit, with item validation and a checksum there, so damage detection lives in one place.

Edge cases to watch include a disk so full that only link and rename succeed. Setting the copy aside must then not depend on writing new bytes. Another is a kill exactly at the work file's replace step, where the child must die before the step runs. A third is a copy left from an earlier attempt, which must not be duplicated on a later start.

Tests should pin several things. Under a full disk, saves of the work file stay at or below the appends plus one, after more than the quick retries. Once space returns, the second connection's record lands first and the first record follows on the very next tick, with one journal line each and no work file left. For the damaged file, run the three stop variants, the kill done in a forked child. After a clean restart, the .RE holds header plus text, the original record name is gone, rx1.jrn has one line naming TLG00001.RE, exactly one aside copy holds the damaged bytes, and its last log line mentions the damage and the connection.